When a session refuses to go on because the TLS it spoke was refused, it already says why in one error line. Every transfer that fails after that still logs at its own level, often as a further error. That makes the log look like several separate stops. Each later failure should still be counted, but logged as no more than a warning.

Right now transferFailed logs the line at whatever level the caller passes, counts the failure, requests an abort when the network is unreachable, and notes that the server stopped answering. Once the session has stopped sending because of a TLS refusal, every later operation fails at once without a connection. Those failures come through here and probably get logged as errors too, so the one real stop gets buried under what follow from it. The session also now refuses after a data connection that cannot be encrypted under PROT P, so this path gets hit more often.

The fix goes in transferFailed itself, so no caller has to change. When session.refusesTlsItSpoke() is true, I cap the level at kqLogWarning using std::max(level, int(kqLogWarning)). That comparison assumes a larger value means a milder level, and I still need to confirm that ordering in kqLogLevels. The cap keeps a caller's milder level as it is and only softens errors. Counting failures, the abort on an unreachable network and stoppedAnswering all stay as they are. A test should check that a failure after a refusal is logged at warning and still counted, and that a failure with no refusal keeps its original level.